When a PostgreSQL database is opened from inside a long call, the connection handshake blocks. If the server accepts the socket but never answers, the application freezes until the connect timeout expires. The user cannot press Stop, and the long call's pump never runs. Opening a database inside a long call should keep the pump running while the server is silent, and Stop should end the wait with a "was stopped" error. The CONNECT TIMEOUT set for the alias should still end the wait with the usual timeout message.

The detail layer already has helpers that wait for work while a LongCall is current. For example, awaitPostgres polls the socket and calls call->pump() in between. Nothing equivalent exists for the connect step, so a silent server holds the thread in libpq's blocking connect. I'll add a helper that builds a throwaway connection with PQconnectStartParams from the same keyword/value pairs the driver uses. It drives PQconnectPoll in a poll() loop using kSocketWaitMs, checks call->cancelled() each turn, and reports Answered, Stopped or TimedOut. After a positive result the driver's real connect probably still runs and produces the real error or session. Making the probe itself the connection would mean reworking the driver's connect path, which is more invasive.

libpq's connect_timeout applies only to the blocking connect, so the loop needs its own steady_clock deadline from timeoutSeconds. Several cases count as "Answered" so that the normal connect reports them: no current call, an already-pumping call (to avoid re-entering), a null PGconn (out of memory), CONNECTION_BAD, and a negative socket. poll() returning an error still feeds PQconnectPoll, so that libpq reports the failure. The probe connection is always released with PQfinish.

The caller in the driver, and the declaration of ServerAnswer, still need wiring. Stopped maps to "Connecting to … was stopped" and TimedOut to the existing "did not answer within N seconds (CONNECT TIMEOUT)" text. The test uses a silent listener and covers both outcomes: a pump that cancels on its third run with a long timeout, and a one-second timeout with no cancel. In both cases it checks that the pump ran at least three times and the database stays unconnected.